The logo test in the main window tests is longer than it needs to be. Its data table gives an expected "shown" flag for every row by hand, so the 4096-pixel size limit appears in row names and flags rather than in one place. The setup also spells out each kind of file in a wordy way. I would like the test cut down so that the rule is stated once in the test itself: only a regular PNG no larger than 4096 on each side becomes the logo. It should cover the same cases and stay as easy to read as the other trimmed tests.

Today `logo_data` has three columns, kind, size and shown. There are seven hand-written rows: four PNG sizes (120×49, 4096×1, 4097×1, 1×4097) and a fifo, a dir and a text file. `logo` reads all three. It builds the file in the temporary folder, and every step but the fill and the write is wrapped in QVERIFY or QCOMPARE. It starts a `MainWindow` in a nested scope and compares `!logoPixmap->isNull()` with `shown`. When the logo is shown it also compares the size. The answer for each row is stored twice: once in the size and again in the flag, which anyone adding a row has to keep consistent with the limit by hand.

I'll drop the shown column and work out the expected result in `logo`. It is sensible when the size is valid and neither side is larger than 4096. The four PNG rows then fit in one loop, named with `addRow("%d x %d", ...)`. The three other kinds fit in a second loop that passes an invalid `QSize()`, so they come out not sensible. That holds for any kind that is not a PNG, so those rows need nothing extra. I'll rename "dir" to "folder" to match the wording elsewhere. One check can replace the isNull test and the size test, because a null pixmap reports a size of 0×0. So I can compare `logoPixmap->size()` with either the requested size or `QSize(0, 0)`. A real 0×0 logo cannot happen, since the PNG rows never use an empty size.

Setup becomes one statement per kind. The `fill(0)` can go because only the size matters, and the nested scope around the window is not needed. That means the setup no longer checks that it worked. The cost is honest to state: if `mkfifo` or `mkdir` failed, a non-PNG row would still pass. A failed PNG save would show up as a wrong size on the two accepted PNG rows, though. I accept that to match the shorter style of the other tests, but a reviewer may want to keep the save check. `QDir::setCurrent(previous)` still runs right after the window is built, as it does now. `QFile` is used directly, so I'll include it explicitly instead of relying on it being pulled in through another header.

The test should still pin down the same thing. Exactly 4096 is accepted and 4097 on either side is rejected. A fifo, a folder or a file that is not a picture named logo.png gives an empty logo. An accepted picture keeps its own dimensions.